On the fake serial device, a scripted Reset currently behaves exactly like Unplug: the port disappears from the system's list. That leaves no way to test a serial function that fails while the device stays present. Reset should drop the line but keep the port listed. Reads and waits should then fail, and so should later opens. Close stays as Unplug.

Today `schedule` sends Close, Reset and Unplug to the same Unplug pending step. `unplugLocked` then clears pending work and output, and points the master descriptor at /dev/null so the program sees a hang-up. It also calls `m_removeFromSystem`, all behind a single `m_plugged` guard. The line going down and the port leaving the list are tied together, so Reset cannot be told apart from Unplug.

I will split that state in two. `m_plugged` says the line is up, and a new `m_listed` says the port is still in the list. Reset gets its own pending kind, which drops the line without leaving the list. Each half of `unplugLocked` is guarded on its own. That way, an Unplug arriving after a Reset still removes the port exactly once, and calling it twice stays harmless. Adding a second function would duplicate the descriptor handling, so I avoid that. The comments in Reply need updating: Reset on serial now differs, while USB still treats Reset like Unplug. A test should check three things after Reset. The port is still listed. Reads and waits fail. Reopening fails. A later Unplug should then delist the port.